The view models and the notification and advertisement objects each get results from background work through two separate posting mechanisms. The view-model events are told apart only by small integers numbered by hand in one header, so a new event can quietly reuse a number and be misread as another. I want one shared way for background work to post typed results to an object that may already be gone, with each event kind distinct without anyone keeping a numbering.

Today `MainViewModel::event` switches on `int(event->type())` against `LoadUserEvent::eventType`, `UserNameEvent::eventType`, `StoreStatusEvent::eventType` and `LoadFolderFinishEvent::eventType`. It casts with `static_cast` to read `value()`. Those constants come from `DeliveryEvent<T, N>` with N written by hand, from 1 to 8, spread over one header. `UserViewModel` does the same, and `Notification` and `Advertisement` use a different `GuardedReceiver` with `release()`. So there are two guarded-delivery designs and a hand-kept ID space where a duplicate number gives a wrong cast, not a compile error.

I am moving everything onto one toolkit facility. `GuardedTarget::create(this)` replaces `DeliveryTarget` and `GuardedReceiver`. `PostedEvent<Tag, T>` takes a unique tag struct instead of a number, and `GuardedPost` replaces `DeliveryFunctor`. Each event kind then gets its identity from its tag type. The type probably comes from a runtime registration, not a compile-time constant, so it can no longer be a `case` label. The handlers become an if/else chain on `X::is(event)` with `X::valueOf(event)`, plus one `return true` after the chain. Unknown events still go to `QObject::event`. The handler bodies stay the same: the pacer scheduling on the first restored user, the `m_restoreEnded` path through `deliverNext`, and the user-name decoding. The destructors call `close()` instead of `release()`. `Advertisement` now reads a `LoadedFeed` value, and I am also fixing the `internalRetreived` misspelling.

Tests should pin down that any two event kinds give different types, that `is` rejects a foreign event, that each view model still handles its events and passes others through, and that a post after `close()` or after the receiver is destroyed is dropped.